The move tape's font-size constant has a generic name that can clash with a same-named constant elsewhere, probably when several sources share one translation unit or a header brings in its own. The tape should build cleanly without ambiguity and keep its 13-point text.

In the move tape source, an anonymous namespace defines a plain `kFontSize` of 13.0 next to the gap constants and `kLaterPlyAlpha`. `MoveTape::_rebuild` uses it twice, to build the regular and bold fonts through `context->font`. Anonymous-namespace linkage keeps the name out of other object files, but it does not stop a clash when another file's `kFontSize` ends up in the same translation unit. That happens with unity-style builds or when an included header declares its own, and it is probably what triggers the redefinition or ambiguity here.

The smallest fix is to give this constant a name specific to the tape, rename both uses in `_rebuild`, and keep the value at 13.0, so rendering stays the same. I could instead move it into a named namespace or make it a class member, but the gap constants sit in the same anonymous namespace, and a rename keeps the pattern. I still need to check whether other files define a generic `kFontSize` that should get the same treatment. No behavioural test applies. A successful combined build is the check.